The text-field cursor's font calls treat a multi-line text as if it had one font. Asking for the font of a text's second line reports the object's font, not that line's. Setting it writes the object's font and patches runs by hand, which can disturb the other lines. An art text's field is never laid out again. Choosing an installed face only copies part of its entry, so the field's own underline and width survive. Each field should report and take its own line's font, leave the other lines alone, and take the installed face's entry in full.

Today `GetFontInfo` and `SetFontInfo` both start from `GetFont()` on the current `CFontObj`, which is the object's own font. `Select` finds the object and the field number, but it returns without telling the object which field is meant. So for a label reading "Serial" over "Unit" with the second line in another face, field 1 reports the object's font. After editing, the private `ApplyFont` assigns `m_font`. It then walks the runs, counting paragraph ends to find the field's line, and calls `SetFont` on those runs before `LayOut`. That is a second, hand-rolled font change beside the object's real one. It knows only about `CTextObj`, so an art text gets `m_font` assigned and nothing else.

The object already has a notion of a selected line and a masked font change, `ApplyAttributes`, which the text tests drive with mask 0x100. So I will have `Select` end by calling `SelectLine(m_nField)` on any `CFontObj`. To allow that, its early return becomes a break. The fallback to the last object must then run only when no object was found, so it checks `m_pCurrent`. Both calls read the field's font with `GetFont(&record)`, which should give the selected line's font. Then I drop `ApplyFont`, so the edit goes through the object's own font change and is not duplicated here. That is why the art case comes for free: `CArtObj` should mark its layout dirty as part of its font change. I still need to check what the tail of `SetFontInfo` ends up calling.

For a new face, `CopyFace` merged only part of the entry and kept the field's underline, width and effect. A Shift-JIS field moved to Arial kept width 40. The wanted rule is that the installed entry's record replaces the field's, so `record = *installed`. The field's size still stays, because the masked font change never carries a size of its own. So after "Arial,,0" the line reads "Arial,1,0,0,0,0,240,0": underline and effect come from the entry, and the size stays 240. The name still has to match exactly, so "arial" leaves the Japanese character set alone.

The existing tests set `text->m_font` directly, which no longer reflects a line's font. I will add a helper, `SetLineFont`, to the test fixture. It selects a line, sets `m_font`, applies with 0x100 and lays out, so the fixtures build their per-line fonts the way a user would. The face test then reads the run's font, since the object font is no longer the thing being changed. Its checks on pitch-and-family and style give way to underline 0, width 0 and size 180.

The tests should pin down several things. Field 0 still starts with the Arial description after field 1 has been edited, and it reads back unchanged at the end. Field 1 reports its own face, weight and size. A ",,1" description makes just that line bold. The out-of-range values stay rejected. At the end the text has two runs, and the last one is size 100 and bold. `SetFontInfo(2, ...)` fails because there are only two fields. For the art text, ",,1,1" makes its font bold and italic and sets `m_nLayoutDirty` to 3.

Edge cases still need a look. A wrapped text used to count as one field and had all its runs changed together. I should confirm that `SelectLine` does the same for it. I also need to check that `m_pCurrent` is cleared before the search in `Select`, or the new fallback condition could keep a stale object.